The log search window only covers some of the logs. The records written for a user's own feeds do not come up in it, even though they already show under the log tab's node for that feed. A user who searches for a keyword should get hits from their feeds' logs too, with the hit listed under the feed's name, the same way as for the other logs.

The log tab shows a feed's records under its node: when the feed's child is current, the list holds dated entries such as "新しい abc" for the feed named "ベータ". The log search window, driven by its "keywordEdit" line edit and its "searchButton", probably scans only the fixed set of logs it was built with and never looks at the feed list, so a keyword that appears only in a feed's log gives nothing. The fix is to have the search build its list of sources from the same place the log tab does, feeds included. That beats keeping a second hard-coded list, because feeds come and go through the connection dialog. The name a hit shows should be the feed's display name, which here is stored as CP932 and must come out as readable text.

I will extend the existing feed-views test instead of writing a new one, because it already has two feeds and their log records on real files. The search should run in the background, so the test waits with SpinUntil until Searching() is false. It then checks that the result list's first column is exactly "ベータ". Only that feed has an "abc" record, and "Alpha" must not show up. The header comment and the test name should also say that the search is covered. The code that collects sources for the search still needs a look to find where the feeds come in.